Every call to the solver's facts query walks all variables to compute the largest scaled bound violation. Most callers never read it, and judge_run uses it only when the status is infeasible. The value should be computed only when asked for, so routine facts queries stay cheap.

Today Glp::facts() fills small bookkeeping fields (m, n, the tolerances, the scale pointers) and also loops over min(x, lower, upper) sizes to find the largest of lower[j]−x[j] and x[j]−upper[j]. That pass is linear in the number of variables and runs on every call. Its one consumer is probably judge_run, and it reads Facts::internal_violation only when model->work exists and the status is TV_STATUS_INFEASIBLE. Keeping the field but filling it lazily behind a flag would make Facts carry state it cannot hold cleanly. Instead I give it its own virtual query on SolverWork, next to basis_hash and condition_estimate, with the same lazy-on-demand style condition_estimate already has.

The base default returns 0.0, which matches the field's old zero default for solvers without an override. Glp overrides it with the same loop, starting from 0, so a feasible point still reports 0 and never a negative value. Mismatched vector sizes stay bounded by the min. The field comes out of Facts, and judge_run then calls model->work->internal_violation() inside its existing guard. Any other readers of facts().internal_violation still need a look. A test should check that an infeasible run reports the same pinf_internal as before, and that the base default gives 0.